Loading text into the editor with word wrap on cuts every line into rows a second time, after the whole text has already been loaded. That wastes time on large texts. Setting the text should wrap in the same pass, and loading from a file must still come out wrapped.

Today `ReloadRows` clears the rows, runs the fill callback, and then calls `rows.WrapLines()` whenever word wrap is on, before `ResetStates` and `EndUpdate`. The text loader is changing so that `LoadText` cuts lines into rows as it reads when word wrap is on. For `SetTextStr` that final `WrapLines` becomes a second full re-cut, so I take it out of `ReloadRows`. `LoadFromFile` is different. Its fill builds rows through `AppendRow`, including the trailing `pending` piece, and that path probably does not cut anything. So I put the `WrapLines` call at the end of that lambda, where only the file path pays for it. Any other caller of `ReloadRows` that relies on wrapping after the fill still needs a look.

At the same time `RowText` starts returning a `std::string_view` instead of a string reference. `Get` returns a `std::string`, so its unwrapped branch has to build one explicitly. Callers elsewhere either keep the view or copy it when the row may change underneath them.

Tests should check two things. `SetText` with wrap on must give the same row dump as before, with the right `raWrap`/`raEnd` attributes. `LoadFromFile` with wrap on must still produce wrapped rows.